The MS_COLORF constructor that takes a packed ARGB value has its member initializer list wrapped across two lines, unlike the surrounding code. Put it on one line so the file's formatting matches the project's style and formatter output, with no change in behaviour.

The constructor MS_COLORF(std::uint32_t argb) initializes r, g, b and a by calling fByteToUnit with shifts of 16, 8, 0 and 24, and the initializer list currently breaks before a. The rest of the file already uses long single lines. For example, fToARGB returns its whole shift-and-or expression on one line. So the break probably comes from an older or narrower column limit, and the formatter would now join it.

I only join the two lines. The order stays r, g, b, a, which I assume matches the member declaration order; that needs a quick check in the header to make sure no reorder warning appears. The shift amounts stay exactly the same. Nothing else has to change, and no test is needed beyond the existing round-trip through fToARGB, which should still give back the original packed value.